In the character front end, the printer list numbers every printer that has the operator-panel feature, even when its printer type has no panel definition. Choosing such a number opens a panel that cannot be drawn. Only printers whose panel can really be opened should be numbered, the same rule the X front end uses for its panel button. Two more problems need fixing. A reopened panel still shows the report from the previous opening instead of "Please Wait...". The list header does not say when the server has stopped answering.

Today `selectable` in the character printer list checks only that the printer has info and that `REG_OPPANEL` is set in its features. A printer whose type is missing from printers.def, or whose type directory has no oppanel.def, still gets a number. The X side now asks `printer_offers_panel`, which adds the type check and shows no message. I will make `selectable` call that same predicate so both front ends agree, rather than repeating the oppanel.def lookup in this file. The predicate returns false for a null printer or missing info, so `selectable` keeps those guards.

In `openPanelOf`, an existing panel node keeps the text and attributes of its last report. I will call `forget_panel_report` first, which frees both and marks the panel dirty, so the screen shows "Please Wait..." until a fresh report arrives. Registration has a second case to handle. If the server is silent, calling `qv_register_panel` now would wait on a peer that does not answer. So I skip registering while `serverIsSilent()` is true and leave `registered` at 0. My understanding is that the server watch registers a panel on screen once the server answers again, but I still need to check that it does.

Both header calls, `showPrinterListPage` and `redrawPrinterList`, will pass `serverNotice()` to `drawHeader`, matching the panel page. That needs the server_notice and server_watch headers.

The model tests already cover the predicate and the forgotten report. A front-end test should check three things: a printer of a type without oppanel.def gets no number, reopening a panel shows "Please Wait...", and opening while the server is silent does not register.